Building a group from a file through the scene graph loads the file outside the group itself. Any code that wants a file-backed group has to repeat the same parsing steps, and only this factory gets them right. Group construction from a file should live in one place, so every caller gets the same behaviour.

Right now SceneGraph::createGroup with a file argument allocates a bare Group by name. It then calls PwnParse on it, passing the file, a hard-coded false, uniqueNames and purgeLevel, and returns the group. So the factory is the only thing that knows how to fill a group from a file. That is also the only reason this file includes pwnparser.h. I am moving that work into a Group constructor that takes the name, file, uniqueNames and purgeLevel. The factory then becomes a single new expression, and the parser include can go. I could keep the helper in the scene graph, but then other code building groups would still have to know the parsing call and its extra false flag.

The new constructor has to call PwnParse with the same arguments, including that false, so loaded groups come out the same. The Group header and the source file need the matching declaration and definition. The parser include probably moves to the Group source. A test should load a known file through createGroup and check that the children, names under uniqueNames, and purge level match what the old path produced. The name-only overload stays as it is.